When a prefetch key holds resources of types it may not hold, the "Not screened" card names every such type. A hostile or broken call could send thousands of types and bloat the card. Only the first three types met should be named, followed by a count of the rest. Tallying the types should also stay cheap when there are many of them.

Today wrongTypes joins every distinct type in wrong_ into the card text. KeyReading::add finds a type's count by scanning wrong_ linearly, so many distinct types cost quadratic time and produce an unbounded message. I am capping the named types at three and appending " and N more" for the rest. The total count n still sums every entry, so a message like "5 resources of other types (Patient, Observation, Encounter and 1 more)" stays correct. I keep wrong_ as an ordered vector so types are named in the order they are met, rather than switching to a map, whose order would be arbitrary. A parallel unordered_map from type to index gives constant-time lookup. The index map is keyed by the raw type, while wrong_ stores the display label for an empty type, so empty types still group under one entry.

The single-resource path ("a Patient") is unchanged. The new test sends five entries across four types, one of them repeated, and checks that exactly three types are named, in the order met, with "and 1 more" and the full count of 5.